The data-layer class is still called Tdm and lives in mydm.h. These are opaque leftover names that don't say what the class is. Every form, helper, tool and test that takes or builds the data module has to use that cryptic name. The class should get a plain, descriptive name, and all of its users should follow, with no change in behaviour.

Today every consumer includes mydm.h and holds a Tdm: the main program, the tests that build a Tdm and pass it to TForm1, the writer tool, and the forms TForm4, TForm5 and TForm7. So do Tsetup, VehicleTree and free functions such as storePhoto, readUserNames, tryLogin, readFuelRows and listFuel. I'm renaming the class to Database with header database.h. A typedef or alias would leave two names in circulation, so I'd rather make a single clean rename. The methods callers rely on, such as openconn, openconn2 and closedb, keep their names, so only type names and includes change. Member and parameter names like dm and dataModule can stay as they are to keep the edit small.

The work is mechanical but wide. Every forward declaration of class Tdm in headers has to become class Database, or the reference members won't match the constructors. Each test file, including the info-pages tests here, needs its include and local variable updated. The build should probably be grepped for any remaining Tdm or mydm.h. No new test is needed. The existing suites compiling and passing unchanged is the check.